Several sources in the slot detail and slot view code do not follow the project's formatting rules. This includes the thumbnail internals (the min/max value type, the buffer-backed reader, the level data source and the thumb data store), the thumbnail component, the icon tinting helper, and the view tests and their harness. They mix hand-aligned columns, indented preprocessor lines, spaced casts and different one-line function styles. Please bring these files in line with the configured formatter output. Behaviour must not change at all. The goal is that formatting checks pass and later changes show only real edits.

The thumbnail code in vantor::slot_detail is written in a hand-tuned style. Accessors such as getMinValue and getMaxValue are padded with extra spaces to line up their bodies. The JUCE_ANDROID workaround in setFloat has its #if, #else and #endif indented to match the code around them. Casts are written with a space, as in "(int) values[0]", and negation as "! readNextBlock()". Constructor initialiser lists keep several members on one line after the colon. The enum holding timeBeforeDeletingReader, and short bodies like ThumbData's constructor, getSize and resetPeak, each take whatever shape someone chose by hand. None of this matches what the formatter produces for the rest of the project, so each run of the tool would rewrite these lines.

I am not going to write a style by hand or leave the file out of formatting. The right move is to run the formatter and accept its output as it is. Excluding the file would mean every later edit has to be styled by hand, and a hand-picked middle ground would just drift again. The code sits in the project's own namespace, so it should follow the project's rules. The formatter makes some choices that look odd. Inside the class, one-line bodies are allowed for short members such as the destructor, isFullyLoaded and ThumbData's accessors. Yet MinMaxValue's read and write end up as full blocks while getMinValue stays on one line. I am not hand-adjusting either case, because consistency with the tool matters more than taste.

Behaviour must not change, so I check the output token by token, not just by eye. The riskiest part is the preprocessor block in setFloat. Moving the directives to column 0 does not change which branch compiles, and both branches keep the same jlimit and roundToInt expressions. Dropping the space inside casts like "(int8)jlimit (...)" and "(int)reader->numChannels" changes nothing about what is cast or in what order. The atomic lastReaderUseTime goes from "{ 0 }" to "{0}", which is the same brace initialisation. The long readNextBlock and createReader expressions that wrap across lines keep their bracketing. The initialiser lists that now start each line with a comma keep their member order, so construction order and any warnings stay the same. Removing the stray blank line before the closing namespace brace only changes layout.

The same pass touches other files, and I treat them the same way. In the thumbnail component, free member functions like clearCache, getTotalLength and canZoomOut, which were single lines in the .cpp file, now become full blocks. The drawMergedChannels call in paint wraps. The tintedIcon signature wraps its last parameter. In the test harness, the lambdas given to setMessagePoster and to the SlotView constructor get their braces on new lines and deeper indentation. Their captures and bodies stay the same, so the async message path and the clipboard observer attach and detach logic keep working as before. The calls to writeWav in the tests and the wrapped EXPECT_NEAR message also keep their arguments.

Some files may be affected that I have not looked at closely. I should re-run the formatter over the whole tree afterwards so that I do not leave a half-formatted mix. A second run should report nothing to change.

For testing, no new test makes sense, because nothing observable is supposed to change. What must hold is that the project still builds, including the Android branch if that target is built anywhere. The existing thumbnail component tests should also pass unchanged, since they cover the merged envelope on the bottom edge and the wheel zoom and scroll behaviour. If a formatting check exists in the build, it is probably the real guard here, and it should come back clean for these files.